Reminder mails get written into a mail folder as .eml files, and these mails name patients. The folder may come out readable by anyone on the machine. It should be closed to other users, the same as the clinic's other private folders.

The reminder mail test ticks three rows and then checks three things. The first two of them get 0000000001.eml and 0000000002.eml written into MailFolder(). The third gets no file. The booked reservations get ContactStatus and ContactMethod recorded. Nothing checks the folder's mode, so whatever the umask gives goes unnoticed. The same concern shows up elsewhere: merged folders, copied media and the unpacked empty database get checked against privatefiles::FolderMode() and FileMode(), and velodb output against literal modes. The mail folder belongs in that group because its contents identify patients.

I'll add privatefiles.h and assert that the mail folder's permission bits, masked with 07777, equal privatefiles::FolderMode(). I'm comparing against that function rather than a literal like 0700, because the mode depends on the clinic group: velodb's test expects 02770 when the group is set and 0700 when it isn't. The code that creates the mail folder probably needs to go through the private-folder helpers, and that still needs a look.